The mesh reshaping tests only ever use a square 256×256 map. If the code that shifts cells, clamps markers or resizes the mesh mixed up width and height, the tests could not catch it. They also never check growing a map, cutting it to one row, what happens to landscape textures on resize, or a shift along one axis only. I want the shift and resize behaviour checked on a square map, a wide map and a tall map. Each side should be shown to grow, shrink, shift and clamp on its own axis, so that non-square maps cannot silently break.

The current shifting test builds a 256×256 map, which is 32 cells each way. It puts heights at (0,0) and (20,20), places a near marker and a far one, and shifts by 16 both ways and then back. It also pushes markers to the extremes and shifts by (-40, 3) to empty everything. The clamp expectations are written with 32 on both axes, for example 32 * 512 - 513 for the clamp. So an implementation that clamped y against cells_across, or indexed a row by cells_down, would pass. Only a map whose width differs from its height can tell those mistakes apart.

I'll make the fixture value-parameterised over three shapes: Square (1×1 submeshes), Wide (2×1) and Tall (1×2). I'll give each a readable name through PrintTo and the name generator. The fixture derives across() and down() from CELLS_PER_SUBMESH and builds the map at width and height times MAP_TEXTURE_SIZE. I considered copying the test once per shape, but parameterising keeps one body. It also forces every expected value at the map's edges to be written from a and d rather than from literals. That is exactly the discipline that catches a swapped axis.

In the shift test, the far marker's clamp targets become a*512-513 and d*512-513. I'll tag cells relative to the far corner. One cell at (a-12, d-12) falls off when shifted by 16. One at (a-17, d-17) lands on the last cell and survives the round trip. One at (a-1, 0) leaves on x only. I'll add a shift along y alone, to check that x is untouched while a cell and a marker move on y. I'll also push markers to opposite extremes in each direction, so the clamps are checked as x to 0 and y to bottom, then x to right and y to 0. That pairing shows each clamp uses its own limit. The final shift by -(a+8) keeps the old idea of shifting everything out, now sized to the width.

I'll add a second test for mesh_resize. It tags every cell with a unique height, 1 + x + 100*y, so a kept cell shows where it came from. It marks the first pixel of each submesh's two landscape bitmaps and puts a marker at the centre of every submesh. Then it grows by one submesh each way, and after that cuts to one submesh tall while staying one wider. After each step it checks that cells_across, cells_down, header width, height and cells_size agree. Kept cells must hold their tags. New cells must have height 0 and NEW_CELL_TERRAIN; I need to include the new-map header for that constant. The bitmap count must be 2·w·h, kept submeshes must keep both pixel marks, and new ones must read 0xFF.

For markers, mesh_delete_markers_outside should remove exactly the ones beyond the new bounds. The count left is old_width times the smaller of the old and new heights. That relies on the new width never being below the old one, which holds in both steps. The survivors must lie within cells_across*512 and cells_down*512.

Edge cases the shapes cover: cutting to one row on the Tall map drops its whole second row of submeshes, while the Wide map keeps both of its columns. Textures are indexed by x + y·width, so a resize that kept the old stride would scramble the Tall map's bitmaps. The test pins that down through old_k. I'll add the algorithm, ostream, string and utility includes for std::min, PrintTo and the structured pairs.